The curve-fitting output has grown more than we want to support. The command line takes --fit-form and --fit-baseline. The protocol CSV gains a fit_residual column when fitting. The fit text carries standard errors, held-baseline and centre-sign lines, identifiability notes and correlations. Asking for --fit also stops --experiment from writing the variable-radius file. I want fitting back to a plain form: --fit dog|rog with bootstrap intervals. The fit text should give each value with key_ci_low and key_ci_high, or a single fit_failed line. The Python fit call should drop its baseline and form arguments.

Today writesExperimentFile refuses the experiment file whenever a protocol is given and options.fit is set, because the fit's residuals are meant to go into the protocol CSV instead. protocolTableText takes an optional span of residuals and appends fit_residual when the sizes match. protocolFitOf builds FitOptions from Parameters, the protocol, options.fitBaseline and options.fitForm, and calls fitProtocolCurve. fitText then formats a ProtocolFit with standard errors, baseline_held, centre_sign, not_identifiable and correlation lines, and relativeErrorText helps with that. The header includes Parameters.h only because protocolFitOf needs it.

My plan is to narrow the interface rather than keep the options around with fixed defaults. Keeping them would leave the held baseline, the centre sign and the area form in every path, plus the extra text to document. fitText will take the curve, the FitModel and the BootstrapSettings and do the fitting itself. It fits fitDataOf, so with two or more trials the fit is to the trials' means. It reports each value followed by key_ci_low and key_ci_high, or the single line "fit_failed: reason". protocolTableText loses its residuals parameter, so the loop can go back to iterating points directly. protocolFitOf disappears, and so can the Parameters.h include. With --fit no longer blocking the experiment file, the --images error message should drop the mention of --fit.

Several other places have to change with it. The option parser loses FitForm and FitBaselineOption, their parse functions, and the check that they need --fit. The Python fit binding drops baseline and form and collects a CurveFit and intervals directly. Every caller of protocolFitOf and the old fitText probably needs rewriting, and any Python scripts passing baseline= or form= need a look. Tests should check several things. The CSV header has no fit_residual. --experiment combined with --fit on a plain area summation still writes the experiment file. --fit-form is rejected as unknown. A failed fit prints exactly one fit_failed line, and a trial fit reports the CI keys.